The end-to-end and desktop tests find the program's X window by searching for any visible window titled "Pellora". A window left behind by a program from an earlier test can still be listed under that title for a moment after the program ends. The tests can then grab the stale window and minimise it, rename it or click it instead of the live one. The tests need to pick out the window of the program they started, so they stop failing at random.

Today the end-to-end file has a local `WindowId` helper that runs `xdotool search --onlyvisible --name '^title$'` and takes the first id it prints. The desktop tests and a fixture do the same thing inline with an `istringstream`. Nothing ties the result to the process the test launched. When the previous test's program has just exited, its window can still be listed, so the first id may belong to a dying window. That is probably what makes the tuner and metronome checks flaky: `MarkMinimised` hits the wrong window, or `getwindowname` reads the wrong title.

I'll put one shared helper, `ProgramWindowId(pid, title)`, next to `ShownWindows(pid)` in the common test header. It searches `--onlyvisible --pid` and then keeps only the window whose name matches the title exactly. The name comes back from `xdotool getwindowname` with a trailing newline, so I trim newlines and carriage returns before comparing. If no window matches, it returns an empty string, just as the old helper did. I match the title exactly rather than with a name regex because the same process can also show an "About Pellora" window, and an exact check is simpler than escaping the title into a regex. Once every caller passes `program.Pid()`, the local `WindowId` goes away. The existing tests already cover this: they wait for the window and its glass pixel before asking for the id, so the id should now always name the live window.